The About window opens centred on the main window's frame, so when the main window sits near an edge or corner, the About box ends up partly off screen or awkwardly placed. It should open in the middle of the screen the main window is on. With no main window, it should open in the middle of the primary screen.

Right now AboutWindow's constructor takes the centre of mainWindow->window()->frameGeometry(). It falls back to the primary screen's available geometry only when there is no main window. It then moves itself so that its fixed kWidth by kHeight box is centred on that point. Because it follows the main window's frame, the box inherits wherever the user left the frame. A frame parked at a corner drags the About box half over the edge. I would rather use the screen the main window lives on, through mainWindow->screen(), and centre on that screen's availableGeometry. That keeps multi-monitor setups on the right display and avoids panels and taskbars. The fallback to QGuiApplication::primaryScreen() stays for the no-parent case.

The move still computes the position from kWidth and kHeight rather than the real frame, so decorations can shift the result slightly. A test should show a main window placed near the top-left corner, then open the About window. It should check that the About window's frame centre lies within a pixel or two of the main window screen's available-geometry centre. The test file needs QScreen included.